The writer lock that serializes task-store writes (an in-process mutex plus an exclusive flock on tasks.lock) costs a heap allocation and keeps an optional flock that is always filled. It should be a plain value that always holds both locks.

Today `writerLock` takes the in-process mutex through a `std::lock_guard` in a default member initializer and keeps the flock in a `std::optional<creds::FileLock>`. Because `lock_guard` cannot be moved, `lockWriters` has to build the struct with `make_unique`, emplace the flock afterwards, and return a `unique_ptr`. The optional is only there because the flock is acquired after the struct exists. So the type permits an empty flock that can never actually happen, and it needs a heap allocation. If I switch the mutex to a movable `std::unique_lock`, I can acquire it first, then the flock, and return the struct by value holding both. That removes the allocation, the optional and the `<memory>` include.

The order stays the same: mutex first, then flock. On release, `across` is declared last, so it is destroyed first, as the optional was before. If `FileLock::Exclusive` fails, the local `unique_lock` unlocks on the early return, so a failed attempt does not leave the mutex held. Callers of `lockWriters` probably use `->` or rely on the pointer type, so they need a look. A test should check that concurrent writers still serialize and that a failed flock acquisition leaves the next `lockWriters` call able to proceed.